When I open the details of a syslog event, I only see the normalised columns: date, host, application and message. The raw fields the device actually sent are not shown anywhere. That includes the PRI with its facility and severity, whether the message was RFC 5424 or RFC 3164, the timestamp as written, HOSTNAME, the TAG, PROCID, MSGID and each structured-data parameter. When a device misbehaves or a message lands under the wrong host or application, I need to see exactly what arrived to tell a parsing problem from a sender problem. Please show those fields for syslog events.

The receiver already reads every syslog datagram into a `Header`. `readPriority` takes the PRI, `readRfc5424` handles version-1 messages, and `readLegacy` handles RFC 3164 and its variants, including Cisco's sequence number and origin prefixes and messages with no header at all. What the `Header` keeps is the interpreted result: a parsed `Stamp`, a host, an application derived by `applicationOf`, and the message. The text the stamp was read from and the tag word it came from are dropped once they are used. Nothing can therefore answer "what did the sender write?", which the details view needs. The SNMP side is getting a `details` method and events now carry the sender and a raw id, so syslog needs a matching entry point that takes the stored bytes and returns `DetailLines`.

For RFC 3164 I want to reuse `readLegacy` rather than write a second legacy reader. That way the details always agree with how the event was actually filed, including the Cisco prefixes and the no-header fallback. It only needs to remember two more slices. `stampText` is the view just before `readStamp` minus what remains after it. I reset `before` after each stripped prefix so the sequence number and origin are not included. `tag` is the word that `applicationOf` was given, set on both branches that accept a tag, including the bare "word:" case with nothing after it. Both are string_views into the caller's text, which is fine because the bytes outlive the call. The PROCID is the part of the tag between '[' and ']'. If ']' is missing, `find` returns npos and the substring simply runs to the end, which is an acceptable reading of a broken tag.

For RFC 5424 I do not reuse `readRfc5424`, because it probably folds structured data into the message and normalises nil fields for the table. For details I want each field as written. So there is a small direct reading after "1 ": timestamp, HOSTNAME, APP-NAME, PROCID and MSGID via `takeWord`, with "-" shown as empty. Then come the SD-ELEMENTs, one line per parameter named "[id] name" with the value unescaped, and a line with an empty value for an element that has no parameters. A leading UTF-8 BOM is stripped from MSG.

Malformed structured data must not lose text. The element reader works on a copy and only commits the lines and advances `text` when everything parses, so on failure it adds nothing. A "malformed: read as the message" line is emitted instead, and the untouched remainder becomes MSG. Inside values a backslash skips the next byte, so an escaped quote does not end the value. An unterminated value, an empty id, or a parameter without `="` all count as malformed.

PRI needs care when it is absent. `readPriority` probably falls back to 13. I detect absence by the text not having shrunk and then say so: "none: user.notice (13)". Otherwise I show the PRI text as sent. Facility and severity are always shown with name and number, using `facilityName` and a table of the eight severity names indexed by `priority & 7`. The header gets a declaration and a comment for the new function, and the details view has to call it for events whose source is syslog. That last wiring still needs a look.

Tests should pin down the following. A message with no PRI gives the "none" line. A Cisco-prefixed message gives a timestamp without the sequence number and HOSTNAME taken from the origin. A message with no header reports "RFC 3164, no header" and keeps the full MSG. A TAG like "sshd[42]:" gives APP-NAME sshd and PROCID 42. An RFC 5424 message with nil fields gives empty values. Structured data with escaped quotes, an empty element, and a malformed element that falls back to MSG should each be covered, and so should a BOM before MSG.